The external server report keeps both database sessions, the main one and the worker one, open until its HTML page has been written and handed to the viewer. Opening the file, and any notice the operator gets along the way, can take as long as the user likes. All that time the connections stay held for nothing. The report should read its accounts and their activity, release both sessions, and only then write and open the page. It should look and behave exactly as it does today, including doing nothing more when the accounts cannot be read.

Today WriteExternalServerReportWith first checks RequireEventsView. It then builds two SqlSessionCloser objects, one for mainSlot and one for workerSlot, and opens both through OpenReportSlots. It reads the accounts with ExternalServersStatement and gathers a ServerActivity for each account through ReadActivity. Last it calls WriteListAndOpen, while the closers are still in scope. So the slots are released only when the function returns, after the file has been written and opened. Whatever WriteListAndOpen does to open the page, or to tell the user something, happens with two live sessions.

My fix is to move the reading into a helper in the anonymous namespace. It owns both closers and returns an optional vector of ServerActivity. It gives nullopt when the slots fail to open or ReadMainRows fails; in both cases the user has presumably already been told. When the helper returns, the closers run, and only after that does the caller build the page and open it. I could have opened a nested block inside the writer, but a named function that hands back a value reads more clearly. It also matches how the parking, users-inside and last-access reports are being split the same way. Those reports also return either a plain optional or a small struct when there is a second outcome to report. Here there is only one outcome, so an optional is enough. I add the string, utility and vector includes the file already relies on.

The edge cases must keep today's behaviour. An empty account list still gives an empty vector, and the page is still written. Accounts where ReadActivity gives nothing are still skipped. A failed open or read still writes nothing. A test should check that neither slot is open when WriteListAndOpen runs. It should also check that the page content for a given set of accounts is unchanged.